The path rules that differ by host are spread through callers under platform conditionals. These include finding the folder part of an operand, deciding whether a path is absolute, and writing separators as '/'. This duplicates host knowledge outside the host layer and leaves it untested. The rules should live in one place behind the host path interface, with POSIX behaviour pinned by tests.

Today `absolute_name` does its own POSIX split under `#ifdef _WIN32`. It finds the last '/' and treats a last part that is empty, "." or ".." as a name made whole. On Windows it skips the folder cache entirely. The editorconfig lookup has its own `is_absolute` with an `#ifdef`, and its own '\\'-to-'/' replace. Its `lower` and `same_word` also copy what the ascii helpers give. I am moving each rule into the host path header, with one body per host. On Windows `folder_part_length` returns npos for every name, because drive-relative and device names have more cases than a folder part. The caller then loses its conditional, and the cache simply never fills on Windows.

The test should pin the POSIX answers at their edges. A bare name has folder part 0. "/a.c" gives 1. Trailing "/", ".", ".." and the empty name give npos, while ".a" is an ordinary last part. "/" is absolute but has no folder part. "C:\\x" is neither absolute nor split. A backslash stays a plain byte under `use_forward_slashes`. These expectations are POSIX-only, so the test probably belongs with the POSIX host tests.